When a child process exits but leaves a helper running that still holds its stdout and stderr, the way a build server or compiler cache does, the child's line readers should not wait for the helper. Everything the child wrote before exiting, on both streams, should still arrive, followed by the end. The helper must keep running. Otherwise installs and setups hang until some unrelated long-lived process exits.

This is a test in the ChildLines suite. A background job keeps both of the child's pipes open, so end-of-file on them comes only when the helper dies, and that may be never. An existing test already makes sure the run time's end does not wait for a child that keeps its output open. It does not check the readers themselves once the child has exited. The readers should take the child's exit, through its waiter, as the signal to drain what is buffered and then stop. They should not read until the last writer closes the pipe. Killing the process group would also end the reads, but it would stop a helper the user wants to keep, so I won't do that.

The test runs a shell that starts `sleep 300 &`, prints the helper's pid, writes "err" to stderr and "last" to stdout, then exits. It pins several things: take_all reports ended, stdout holds exactly the pid line and "last", stderr holds "LOG err", and the exit code is 0. It also checks that the helper was still alive before the test kills it. For that it needs a process_gone check from testkit. The same behaviour is probably worth covering higher up as well, in the install and setup paths, with fake helpers.